The notification service used by the tests knows only how to receive notifications and, if asked, click them. The client side is gaining a way to withdraw a notification it has shown, but the test service has no answer to a withdrawal request. Tests therefore cannot check that a withdrawal is sent, or which notification it names. The service should take withdrawals the way a real desktop does: record each one in its log in a form tests can recognise, and announce to the sender that the notification is closed. Existing log lines must keep their current format.

Today the service's introspection data advertises only Notify, GetCapabilities and the ActionInvoked signal. handleMessage answers GetCapabilities, logs Notify calls with eight arguments through Log, and optionally clicks them. Log writes one line per notification: the summary, a tab, the body with newlines turned into "\n", a tab, the urgency. A CloseNotification call from the client, which now withdraws notifications by id through SendClose, matches none of these. The service does nothing with it, so a test cannot see the call at all.

I will declare CloseNotification (taking a u) and the NotificationClosed signal (two u) in the interface XML. Then I handle the method when it arrives with exactly one argument. It logs "closed", a tab and the id, replies with an empty reply, and emits NotificationClosed with the id and reason 3, which means the notification was closed by a call to CloseNotification. Emitting the signal matters because the client's NotificationClosed slot clears its clicks_, earlyClicks_ and ids_ entries, and a test should exercise that path the way a desktop would. I could have written the close line straight from a new branch. Instead I split Log into a formatting part and a LogLine that only opens the file in append mode and writes one line. That way both kinds of line share the same file handling. Log keeps producing exactly the same text. Its summary parameter becomes a const reference, and body stays by value because it is modified in place.

The id in the log is the number the service handed out for Notify. The header comment says the first notification is 1, so it should document the new line and that numbering. It should also say that the service reports the notification closed. The service does not check whether the id was ever issued. It logs and signals whatever it is given, which is fine for a test double. It also does not count closes toward the limit of 100, since that limit is about notifications.

Tests should pin down a few cases. The first is that a shown-then-withdrawn notification yields its notify line followed by "closed\t1". The second is that withdrawing before the Notify answer arrives still produces the close once the id is known, which depends on the client's closeWhenNamed_ handling. The third is that clicks on a withdrawn notification no longer fire the callback.